Each benchmark program carries its own copy of a silent, non-interactive prompt implementation and, in some of them, its own median helper. The copies have already drifted apart: one answers every question with yes and prints messages to stderr, while the others answer no and send messages to qWarning. The benchmarks should share one implementation so that they behave alike and only one copy needs upkeep.

In this reports benchmark, `PromptsMudos` sits in the anonymous namespace. Its `mensaje` sends text through qWarning, `pregunta` always returns false, the file pickers return empty values, and `abrirConEscritorio` returns true. A local `mediana` sorts a copy of the samples and takes the element at index size/2. The startup benchmark has the same two pieces, and the emission benchmark has its own `PromptsBanco`, which answers true and writes to stderr. Three copies with two different answers is the problem. I am moving the prompt class into a shared header under generar, next to BaseSintetica, and using `PromptsBanco` here in place of the local object.

One edge case: if the shared class answers questions with true, as the emission copy does, any confirmation these benchmarks trigger now goes ahead instead of being refused. I need to check that no timed path in reports or startup asks something whose yes answer changes the work being measured. `mediana` also leaves this file, and the sample handling after `medir` probably still calls it. So the shared header, or some other common spot, must supply it, or the build breaks. The file must still compile and produce its output as before.